The scene-building test for room 0x10004 confirms that each object is made from its table entry, but it never checks the room's sounds. A sound wired to the wrong entry would pass unnoticed. Extend the test to check that each of the room's four sounds, 0xD0041 to 0xD0044, comes from its own entry, the way the other rooms' tests are being extended.

At present Room10004Test's EnterBuildsTheSceneAndLeaveReleasesIt checks the census of objects and calls ExpectMadeFrom with kMade. It then checks positions, layers and hotspots. Nothing ties the room's sounds to the entries they are built from, so a sound loaded from a shared or shifted entry would slip through. The tests for rooms 0x10002, 0x10003, 0x10005 and 0x10006 are gaining the same kind of check through the table helper ExpectSoundsFrom, so room 0x10004 should follow the same pattern.

I place a small local array of Made pairs right after the ExpectMadeFrom call. The pairs are 0xD0041 to 0xD0044, each mapped to 0x800041 to 0x800044, one entry per sound. I pass the array to t::ExpectSoundsFrom. I keep these pairs out of kMade because sounds are probably looked up differently from objects, and the helper exists for that lookup. The test should pin down each sound's exact entry. I add no track check here, since I don't have this room's track id to hand.